The two pick buttons in the meter-choice card of the meter status form, one beside the serial box and one beside the contract-number box, show only an icon. Nothing tells a user, a screen reader or a UI test what they open. Each should carry the name of the dialog it opens. The report action is reachable only through the handler of an unnamed-looking button. It should be callable on its own, and its behaviour should be written down, including which serial appears when the meter was chosen by contract number. Nothing the form already does should change.

Right now `buildMeterChoice` creates `m_btnSerialSelected` and `m_btnContractSelected` by calling `IconButton(card, name, Glyph::Pick)`. Each button gets an object name and a glyph, but no text a person can read. Both buttons open the same device picker, so the caption they should show already exists as the picker's own caption, `DeviceSelectedText::PickerCaption`. I will pass that caption as the extra argument `IconButton` takes. That argument probably becomes the tooltip or accessible name, which is the part a user actually meets, but I still need to confirm what it does. Giving both buttons one caption is on purpose. They open the same dialog, and one short comment saying the buttons are named after that dialog covers both. The contract line gets long, so I wrap it.

`AdvSmoothButton8Click` does its work in place: it calls `PreviewConsumptionReport(m_edtSerial->text(), gridRows(), this)`. The handler name only says which button was clicked, so nothing else can start the report and nothing says what the report is. I will move the body into a private `PrepareReport` and leave the click handler as a one-line forward. It also needs a declaration among the private members, next to `ShowAverage`. I choose a forwarding method over renaming the handler, because the handler name is probably tied to the connection code elsewhere in the form, and leaving it alone keeps that wiring intact.

The new method's comment needs to state one edge case. The serial passed to the report is whatever `m_edtSerial` holds. If the meter was requested by contract number and never picked, that box is empty, so the report goes out with an empty serial. It still lists the grid's rows in grid order. I will document this and not fill the serial in. Looking the serial up from the contract is a separate behaviour change, and this task does not ask for it.

In `buildGauges` I also rename the local struct `Spec` and its table to `GaugeParts` and `parts`. "Spec" is vague. Each entry really groups the pieces of one gauge column: caption text, caption label name, gauge name, value label name and date label name. The entries keep the same data and the loop over `AllPeriods` still indexes them with `Index(period)`, so the object names `GagetDaily`, `lblWeeklyValue` and the rest come out the same. The odd spelling `Gaget` is left as it is, since other code probably looks these widgets up by name.

In the companion source for the `ContorStatus` namespace, I drop `PassesFilter`, `FilteredRows` and `MovedRow`. Before removing them I have to search the whole project for callers, including tests and any header that declares them. If their declarations stay in a header, they must go too, or a leftover call will fail at link time instead of at compile time. `RequestDateFilter` and `TidyDateText` stay.

A test should check that both pick buttons carry the picker caption wherever `IconButton` puts it, and that their object names are unchanged. It should also check that `PrepareReport` hands the report the serial box text and the grid's rows in displayed order, with an empty serial when the meter came from a contract number. Finally, the gauge widgets should still be findable under the same object names for all three periods.